Each time the window opens, its picture boxes shrink their drawings from the full-size resources by area averaging. This costs start-up time and CPU before the first paint, even though the window's boxes have fixed sizes. The build should supply those pictures already at the sizes the boxes use. A test should catch the case where a box's size changes in the window's description but its prepared picture is not regenerated, because start-up would then quietly go back to the slow path.

Today PictureBox::paintEvent reads the resource and calls StretchedBitmap::read every time its cached image does not match the device-pixel size, so every start pays for the area average. I am adding a lookup, shrunkPicture(path, size), that returns a build-made copy for an exact path and size and a null image otherwise. The paint code tries the lookup first and falls back to StretchedBitmap::read when it gets null. I don't remove the runtime shrinking. Any other scale, such as a 2x screen or a resized box, still needs it, and the lookup answers only for exact sizes.

The test has two parts. In windowPictures, the prebuilt picture at 189×267 must equal what StretchedBitmap::read produces at that size, so the build and the runtime agree pixel for pixel. At 189×268 the lookup must return null, which confirms that sizes match exactly and are not approximated. In a new test I build a TAET_Form, collect its PictureBox children and expect three. Each one must have a non-null shrunk picture for its picture() and size() at scale 1, and its objectName is reported on failure. Building a form needs a QApplication, so the test's main creates one before the resources are initialised. The test now includes AET_Unit.h, picturebox.h and shrunkpictures.h.